Memory images, which arrive as bytes with no file name, can only be drawn today as SVG drawings, and pictures come out at plain CSS-pixel size. Users want a memory image shown as the page its bytes hold (HTML, SVG or Markdown) when they turn memory images on, and sizes that follow the scale setting. The picture-description call must report the same size the capture will produce.

Right now describePicture treats a nameless memory image as an SVG drawing whenever SVG drawings are on, and lays out a whole page only for a named file. Sizes come from the settings' capture size or the drawing's own, with no scale applied. Other parts now add a memoryImages key that memoryImageName reads. With it on, a page gives memory-image.html, a drawing memory-image.svg and a note memory-image.md, and bytes it does not recognise give nothing. There is also a scale setting, deviceScale, and inDevicePixels, which rounds half away from zero the way Chromium sizes its screenshots.

describePicture therefore has to agree with the capture. I state that sizes are device pixels at the settings' scale. A memory image is taken as a page when memoryImageName names it, and kNotAccepted is returned when the key is on but these bytes are not one it takes. Otherwise it falls back to the old SVG-drawing rule. A taken memory image in fullPage mode is laid out like a named file. `report` now also hears why a memory image was not taken. What I still need to check is whether an SVG drawing's own size is scaled too. Tests should pin the kNotAccepted path and a scaled full-page height.